The application interface is gaining a way for widgets to ask for a mouse cursor, so the windowless picture application used by tools, benchmarks and tests must take that request too. The drawing-sheet tool also writes its PNG by hand, and that code should be reusable by other tools.

AppInterface is getting a pure virtual SetCursor(int kind) that takes a CursorKind value, and PictureApp derives from it. Without an override, PictureApp becomes abstract and no tool can build it. A headless application has no cursor to show, so I only store the kind in mCursorKind, which starts at 0, the pointer. Tests can then read which cursor a widget asked for. I'll update the header comment to say the cursor is only remembered.

The drawing-sheet main fills an ImageLib::Image with the sheet's size and borrows its bits. It then calls WritePNGImage and clears mBits before the Image goes away, so the pixels stay owned by the sheet. I'm moving that sequence into a free Tools::WritePNG function next to PictureApp, so ImageLib stays out of the tool sources. The function returns the write result, and the header only forward-declares MemoryImage. The tool's error message and exit code stay the same. A test should check that SetCursor(CURSOR_HAND) is recorded in mCursorKind. It should also check that WritePNG returns false for a path that cannot be written and leaves the image's bits intact.